A damaged IMG container can point a subfile's block into the container header or the file table, and those bytes are then read as map data. That produces a wrong map instead of an error. A block that lies past the end of the file is only caught later, after part of the map has been read. Both faults should make the open fail at once, with a message that names the subfile.

Today ParseContainer gathers the file-table entries into subfiles and passes LBL, RGN and TRE straight to their loaders. Each block number is multiplied by the block size to give a file offset, and nothing checks where that offset lands. A block numbered 0, or one that falls inside the file table, makes the loader read header or table bytes as map data, and the result looks like a real map. A block past the end only fails when its data is read, with the generic "the file ends before the data it refers to". One test for that case currently expects the "could not be read whole" form, so some of the map is delivered before the error.

I will check every block of all three subfiles before any of them is loaded. The first data offset is the larger of tableEnd_ and kFirstEntryOffset, because a table can end inside that region. I will compute the start as a 64-bit product so that a large block number cannot wrap. A block at or beyond containerSize_ is rejected too. The messages name the subfile. Tests should cover block 0, a block in the table, a tableEnd that is not block-aligned, and a block past the end. Existing expectations change to the "Cannot read map file" wording.